Every settings reader and writer across the options code repeats the same steps: find the settings file, give up when there is no path, open it, read or write one table, and for writers, usually group the writes into one update. The copies have drifted apart. The active-printer and clipboard-export writers skip the grouping that the others use. The check-box and spin-edit shorthands each live in a different file. I want one consistent way to load or store a settings table, with the same return values as today and every writer saving its keys together.

Right now each wrapper here, such as projektoptionen_schreiben, graueinstellungen_schreiben, clipboardexport_lesen/_schreiben, objekttransfer_lesen/_schreiben and darstellung_lesen/_schreiben, runs the same steps. It calls inidateiname(), returns false if the path is empty, builds a TIniFile on the path, and calls einstellungen_lesen or einstellungen_schreiben with a table. Then it returns true. Most writers wrap the call in BeginUpdate/EndUpdate. aktiverdrucker_schreiben and clipboardexport_schreiben do not. That looks like an oversight, not a choice. The other options files have the same pattern in vermassung, werkzeug, zeichenhilfen, hilfslinien and speicheroptionen, so the repetition runs through the whole project.

My plan is to put the whole sequence into a pair of functions next to einstellungen_lesen/_schreiben, each taking the table span and the optional QObject root. The header comment should say they open the file once for the call, that the writer's keys go to disk together, and that they return false only when there is no settings path. Each wrapper then shrinks to making its local copies (o, einheit, name, unterebenen/ebenen) and returning the helper's result. I considered a helper that only returns an opened TIniFile, or an optional one, but that keeps the BeginUpdate/EndUpdate pairing at every call site. That pairing is exactly the part that has already drifted. Making the writer always group its keys removes that risk. It also means the printer and clipboard writers now save in one update, which is the behaviour I want.

objekttransfer needs care. Today the reader returns false on an empty path. With a path but no dialog it returns true without reading. The writer has the same results but looks at the dialog before it opens the file. I'll keep those exact results: with a dialog, call the helper; without one, return whether inidateiname() is non-empty. A comment should say there is nothing to fill without the dialog. Readers such as projektoptionen_lesen and texteinstellungen_lesen, which do more than one table pass, are left alone for now. They need their own look before folding them in.

The control shorthands are the second half of the cleanup. kaestchen is defined locally in this file and drehfeld in another file. So the "Putz" entry spells out TSteuerelement{TElementart::drehfeld, ...}, and the other file spells out kaestchen entries for "Freihandglätten" and "Übernehmen". I'll move both constexpr helpers into the header right after TSteuerelement, delete the local copies, and use the short forms everywhere.

Beyond this file, the shared implementation file needs to include the settings-file header for inidateiname(). Every wrapper in the stifte/werkzeug, vermassung and speicher files gets the same reduction. I should check that no other translation unit still defines its own kaestchen or drehfeld, or the moved definitions will clash.

Tests should pin down several things. Every converted reader and writer returns false when inidateiname() is empty and true otherwise. objekttransfer_lesen/_schreiben with a null dialog return true with a path and false without one, and don't touch the file. A write followed by a read round-trips the values for the project, grey, printer, clipboard and display tables. The printer name and clipboard keys end up on disk after their writers return now that they go through the grouped update. The control-bound entries, CheckBox11, FSpinEdit21, CheckBox25 and CheckBox15, still reach the same widgets under a dialog root.